In the counter adapter dialog, a stored frequency that the frequency list has no entry for (3000 or 5000 pph) is shown in an editable field. The user can type something else there, such as 7000. The field then displays text that Save never writes, because Save still writes the stored frequency. The dialog should always show exactly the frequency Save will write, whatever the user types or however the mode is switched.

Today `updateWidget` in the ASR settings widget handles a frequency byte of 2 or 3 like this: it keeps the raw value in `m_unshown`, makes `cbFreq` editable, clears the index and writes "3000 pph" or "5000 pph" as edit text. Nothing stops the user from selecting that text and typing over it. After Return the combo shows what was typed, while Save still writes the kept value. Mode switches that rebuild or re-enable the controls can also leave other text in the edit field. The problem is the editable line edit itself. The fix is to stop making the combo editable. The kept value then gets a list entry of its own, the way other values the list lacks already do: clear the index, let `m_unshown.keep` run, and set that entry's text with `setItemText` at `currentIndex()`. I still need to check that `keep` really adds and selects an item after the index is cleared, because the ordering matters. The `setEditable(false)` reset at the top becomes pointless, since nothing makes the combo editable any more.

The test `counterAdapterModeSwitch` should pin this down. It types "7000" into the frequency combo with Ctrl+A, the keys and Return. Then it checks that the text stays "5000 pph" and that byte 16 saves as 3. After the mode goes to high frequency and back, the text should still read "5000 pph". A real pick then replaces the kept value as before.